The host can draw the effect's magnitude response with --plot, but nothing shows what the effect actually does to a real file. Users processing audio with -i and -o want one picture of the input's and the output's average spectra, drawn against the response that was applied, so they can see at a glance whether the settings did what they expected. The picture should come out of the same run, and it should follow the existing rules for outputs: written whole or not at all, and no clobbering without --overwrite. It only makes sense for a single input and output pair, and asking for it without them should fail clearly.

Today runHost works out the single input/output through withOneFile and claims its outputs in PendingOutputs. It starts an AudioPipeline on the reader so reading overlaps plug-in loading, then applies settings, then calls lookAndSave and finally processFile. plotResponse builds a ResponseCurve from the program chunk and the sample rate. It assembles a title from the effect name, the program name and the rate, and writes a ResponsePlot. There is nowhere to observe the audio itself as it passes through. So to draw spectra I need a hook inside the pipeline, not a second read of the files afterwards.

Reading the input again later would double the I/O, and the output isn't committed yet at that point anyway. Instead I'll give AudioPipeline an optional PipelineTaps argument whose read and processed members get to look at each ChannelFrames block: the read block right after it is split, the processed block just before it is joined for writing. A SpectrumTaps object, built from the reader's sample rate and channel count, owns the accumulators and hands out those taps. When no spectrum is asked for, runHost passes an empty PipelineTaps{}, and the pipeline checks each pointer, so plain processing should behave as before. The accumulation has to be fed from the reader and writer threads. Whether SpectrumTaps keeps the two sides apart, and what it does with a zero-frame end block, still needs a look in its own file.

The response drawn under the spectra must be the one the audio actually got. So I build the ResponseCurve from the program chunk after lookAndSave and before processFile, in an optional that only exists when spectra are wanted. After processing, plotSpectra calls finish on the taps and labels the picture with the shared title plus the bare file names of input and output, via std::filesystem::path::filename. It then writes through outputs.begin(options.spectrumPath), so the picture is committed with everything else. The title code in plotResponse moves into a pictureTitle helper so the response plot and the spectrum plot read the same.

For validation, withOneFile throws a HostError when --spectrum is given without --input. The existing check already ensures --input and --output come together. I do it before any other work so a bad command line fails early. The spectrum path is claimed in PendingOutputs next to the output path, which should reuse the existing-file refusal and the overwrite rule. Batch runs go through a different route; the spectrum option is meant for single jobs, and the check only guards the missing-input case, so I'll want to see how a multi-file invocation with --spectrum is handled.

Elsewhere, HostOptions gains spectrumPath, and the command line gets a --spectrum option in the looking group. hasWork counts it, and the help text mentions the spectra in the order of work with an example. The AudioPipeline constructor signature changes, so any other callers need updating, probably the batch path.

Tests should pin down a few things. --spectrum without -i is refused with the message. An existing spectrum file is kept unless --overwrite. A run with --spectrum writes a PNG alongside an output that is identical to one from a run without it. The spectrum is drawn with the settings applied by --set, for instance a gain band showing up in both the curve and the output spectrum. A failed processing run leaves no partial picture behind.